When a picture is asked for by a name that no image file holds, the texture lookup returns nothing without saying why. Some callers, such as the tutorial window, log this themselves on every request, while most stay silent, so broken picture names in data are easy to miss or flood the log. I want one clear log line per missing picture name, including for image or mask names in masked textures. I also want optional pictures, like a highlighted twin, to be checkable without producing that warning.

Today GetTexture returns a cached asset if one exists and otherwise hands back whatever CreateTexture(name, false) produces, with no message when that is empty. GetMaskedTexture likewise goes straight to CreateMaskedTexture after the cache misses. The tutorial window wraps GetTexture in its own FramePiece helper that writes a line every time a piece is missing, and it asks for the "_over" twin blindly, relying on it simply coming back empty.

I want the report to live in the lookup itself, so every caller benefits and it only has to be written once. GetTexture is the right place rather than CreateTexture, because when it does not wait, a missing file is the only thing that leaves the result empty. Other CreateTexture callers may pass wait and could fail for other reasons. I use WriteLogLineOnce keyed on the name with asset options stripped, so one picture requested with different options yields a single line. The message names the accepted formats: png, jpg or jp2. For masked textures I check each of the image and mask names with FindTextureFile before creating, and report the ones with no file. A cache hit on the combined key skips all of this.

Optional pictures need a quiet existence check. I add a query that is true when a texture is already cached under the name or a texture file can be found. The tutorial window then asks for "_over" only when that check passes. Its FramePiece loses the window argument and its own log line, and it no longer includes the debug log. Empty names stay unreported in GetTexture, but the masked path does not check for them. A test should confirm the following. Two requests for the same missing name, with and without options, give exactly one line. Existing pictures log nothing. The existence check on a missing name logs nothing. A missing mask is reported under the mask's name.